The command-line tool's password prompt and end-of-run report are unfriendly. An empty answer is taken as a password, and a wrong password can be asked for again and again, which traps scripts and tired users. When a run ends, the files not done are printed with no count, and a cancelled run says nothing about being cancelled. Informational notes about files that were actually done also make the run fail with a non-zero exit. Scripts depend on that exit status meaning "something was left undone", so it should only reflect real failures.

Today the terminal host's AskFilePassword prints the label followed by ": " and reads an answer. It gives up only when AskOnTerminal returns nothing, which means Ctrl-D. An empty line is handed back as the typed password. If the caller asks again after a wrong password, nothing stops the loop. At the end of RunOperation every notCompleted entry is printed as "name: reason". Any entry at all turns ExitOk into ExitError, even an entry that is only a note about a file that was done. An ExitCancelled status is returned without any message.

For the prompt, I'll keep a counter keyed on the last label asked. It goes up when the same label comes back and resets to 1 for a new label. Past three answers for one label I return false without asking. An empty answer also returns false. The prompt tells the user how to skip through a text constant, Empty_answer_skips, so the hint is translated like the rest. Keying on the label assumes it names the file, which is probably the case. I should check that two different files never share one label back to back, or the count would carry over between them.

The engine now reports not-done files in two ways: a skip shown at once, and a summary after completion. The wizard shows these as a message box and a dialog. In the terminal I want a single list at the end, so the host overrides both calls with empty bodies. RunOperation does the printing. It prints a cancellation line when the status is ExitCancelled. It collects the names of entries that are not notes into a set, so a file reported twice counts once. If that set is not empty, it prints the count header from NotDoneCountText, which picks the singular or plural constant. Then it lists the real failures, followed by the notes. The exit status is raised to ExitError only when the set of not-done names is not empty. That way a run whose only entries are notes still exits 0. The text constants Run_cancelled, Empty_answer_skips, Entry_not_done and Entries_not_done need to exist in every language table.

Tests should cover these cases. An empty answer skips the file. A fourth ask for the same label returns false without reading input. A new label resets the count. A run with only note entries exits 0 but still prints the notes. Two entries for one file give a count of one. Notes are printed after the failures. A cancelled run prints the cancellation line and keeps its cancelled status.